When the missed-calls test fails while ringing the agent and cancelling, the only message is "call N". That gives no clue to which step went wrong. It could be that the call never started, that the agent's phone never rang, that the caller's hang-up did not end the call, or that the program never reported the call as offered and ended. Intermittent failures can't be diagnosed from the output. I want the failure message to name the step that failed, show what call progress the caller saw, and include the last few lines of the registrar's log.

Today `ringAndCancel` returns a bare bool. It gets the agent ringing with `m_stage.ringAgent({})` and waits for a `Ringing` progress on the caller's `callProgress` spy. It then calls `hangUp`, waits for `liveCalls()` to reach zero, and finally waits until the `incoming_call` count and `callsEnded` both rise above their starting values. These four checks collapse into one false. The last two are even folded into a single `&&` expression. The caller in `callerCancelledCallsGiveBackTheirPlace` reports only "call %1". The test makes many spaced calls, so a failure partway through leaves me guessing, and the stage holds the evidence I would want: the registrar's log and the progress steps the caller went through.

I'll give the helper an out-parameter, `QString &failure`, and keep the bool return so the `QVERIFY2` call site stays simple. Inside, a small `fail` lambda fills in the message and returns false, so each check becomes one early return with its own description. I prefer this to QVERIFY inside the helper. A non-void helper can't use QVERIFY directly, and the call index belongs in the outer message anyway. The message carries the step description and the progress steps seen so far. Those steps come from the spy, each mapped through `QMetaEnum::fromType<SipPeerCore::CallProgress>().valueToKey` and joined with commas. That needs `<QMetaEnum>` and needs `CallProgress` to be registered with Q_ENUM. `value<SipPeerCore::CallProgress>()` already being used on the spy suggests it is a metatype, but I should confirm it is Q_ENUM-declared in `SipPeerCore`, or the keys will come back null.

For the registrar tail I split `m_stage.registrar.log()` on newlines and keep the last 12 lines, using `std::max(0, size - 12)` as the start index so a short log doesn't give a negative offset. I should check that `log()` exists and returns a QString. If no step was seen, `steps()` yields an empty string, which reads clearly enough in the message. The steps lambda reads the spy at the moment of failure, which is what I want: progress after `ringAgent` but before the timeout.

At the call site I declare `failure` before each `QVERIFY2` and format "call %1: %2". I use a chained `.arg(call).arg(failure)` rather than a multi-arg call, because `call` is an integer. One small wrinkle is that if `failure` happened to contain `%2`-like text the chained arg could substitute it. It is the last argument though, so nothing follows it to expand.

Behaviour on success must not change: the same waits, in the same order, with the same `WaitMs` timeouts, still ending in true. No new test is needed. The point is the diagnostic, and I can check it by hand by forcing a step to time out and reading the message.